Posterizing still goes through the general weighted-sum pass. For each run it builds full red, green and blue tables over all 256 luma values, even though there are only a handful of distinct stop colours. That pass is the widest and most general one, so the effect costs about what a full tone mapping costs.

I want a pass that maps each pixel straight to one of a small set of colours, chosen by which band its weighted sum falls in. Its output must be identical to today's posterize output on both the vectorized and the one-by-one paths, with or without leading per-channel tables.

Today `posterizePass` fills a `LumaTables` by walking l from 0 to 255. For each l it picks the stop at `min(l / band, count - 1)` and splits that word into red, green and blue bytes, then hands all three tables to `thenWeightedSum(kLumaWeights, ...)`. On the wide path that probably means three table lookups per pixel and reassembly of the channels, all to reproduce at most `kMaxPosterStops` distinct colours. The information really has two parts: a band index for each sum, and a short list of colour words. Keeping them apart lets a pixel's colour come from one lookup and one permute.

The existing pieces nearly cover this. `weightedIndices` already computes the exact sum 16384·A + 128·B + C and shifts it down, but it then spreads the result into all four bytes. I will split it so that `weightedSums` returns the 0..255 value per 32-bit lane, and keep `weightedIndices` as that plus the byte spread. Then `lookUpSameWide` with the band table loaded three times turns each byte into a band number. The upper bytes of a lane are zero, so they look up `bandOfSum[0]`, which does no harm. `_mm512_permutexvar_epi32` over a register holding the 16 colours, already ORed with `kOpaqueBits`, reads only the lowest four bits of each lane index and picks a whole colour word. That is why the colour list is capped at 16, `kMaxBandColours`. I use the zero-masking form with an all-ones mask for the same reason the shifts do: GCC 12 warns about the plain form's undefined filler.

I could instead keep building three byte tables and just reuse `applyTablesToWeightedSum`. That is what exists now and is exactly the cost I want to drop. The word permute replaces three channel lookups and their recombination with a single instruction.

Edge cases come next. A band byte above 15 must behave the same on both paths. The permute ignores the upper bits, so the one-by-one `bandPixels` takes `bandOfSum[l] % kMaxBandColours`. The first tables come in three kinds through `firstKind`, so the pass goes through `dispatchWide` like the others, with streaming stores when `streams` says so. The leftover pixels after the last full group of 16 fall to `bandPixels<kFirst != First::None>`. Outputs are always opaque.

Beyond this file, the header needs `ColourBands`, the constant, and both entry points. `EffectPass` needs a `ColourBands` step that stores the bands and calls `applyColourBands`. `posterizePass` should copy the stops into `colours` and fill `bandOfSum` with the same band formula as before. A `static_assert` in that file should tie `kMaxPosterStops` to the colour limit. The table of passes gets a `bands` entry, set to `bandsWide` when the wide path is chosen.

Tests should pin two things. First, fast and one-by-one must agree when band bytes are fully random, so the modulo and the permute's four bits are checked against each other. That comparison should run with no first tables, with random first tables, and with three identical channel tables, which probably hits the "same" kind. Second, the band pass should equal `applyTablesToWeightedSumOneByOne` fed with per-channel tables built from each band's colour. That shows posterize output does not change. The picture should have a width that is not a multiple of 16, so the tail is exercised.